The header comment for the bank-delivery call says the delivery mask follows "the session manifest's own" lip template. That is vague and leaves two questions open. Where does that template come from? What happens when a session has none? The doc should say, and should also say where the geometry text comes from, so callers know what to supply.

Today the comment says only that the lip template the delivery mask follows is the session manifest's own. It does not name the template's source text, lip_template.v1.json. It does not say that the elliptical mask is used when the session has no lip template. It also says nothing about the geometry text, which is the stamp's text. A caller reading this could think they must pass a template, or that a missing template is an error. So I'm rewriting that sentence. It will say the mask follows the session's own template, meaning its manifest's lip template text, with the elliptical mask as the fallback. I'll add a sentence saying the geometry text is the stamp's text.

The other contract details stay as they are: n_donors must lie in 1..1024, the canvas must be the render crop, xs_target.bin needs one row per driver frame, and a negative head_pt_len counts as 0. This is a documentation change only. Any implementation work, and a test that a session without a template gets the elliptical mask, probably live elsewhere and still need a look.